Most of the main window means nothing to a screen reader. The buttons show only icons, so they are read with no name. The drive list is announced by the entry it shows rather than by what it is. The strip, the preview, the selected-tile shape and the toolbar picture are read as generic widgets with no role. The labels giving the tile size and count are not tied to the pictures they describe. Every control should have a clear name and a fitting role, and pictures should carry a description that follows their labels' current text, so the tool can be used without sight.

Today a Control only wraps a QWidget: it parents it, shows it, places it and handles z-order. It offers nothing for accessibility. Controls built on standard Qt widgets get Qt's own accessible interfaces. ShapeWidget, PictureBoxWidget and the image widget are plain QWidget subclasses, so a screen reader gets a generic role for them, and no name unless someone calls the widget directly. The form code cannot give a button a name other than its caption, cannot mark a picture box as a toolbar, and cannot link a label to the control it explains.

Names are easy: setAccessibleName passes the name to QWidget::setAccessibleName. Roles are harder, because QWidget has no setter for its role. One option is a QAccessibleWidget subclass per widget class. Instead I install a single factory through QAccessible::installFactory, guarded by a function-local static in the Control constructor so it runs once. The factory answers only for the class name "QWidget" and only when the widget has an "accessibleRole" property. Qt probably tries each class name while it walks up the metaobject chain, so real Qt classes should be matched by Qt's own interfaces before the chain reaches "QWidget". AccessibleControl reads the property each time role() is called rather than caching it, so a role set after an interface already exists still applies. qtRole maps Window and ToolBar directly and everything else to Graphic. Shape now sets Graphic itself.

Drop-down lists need special handling. On Linux, Qt announces a QComboBox by the entry it shows and takes its name from a label that has it as buddy, so setting the accessible name alone is not enough. For a QComboBox I also create a hidden QLabel, parented to the list's parent widget, with the name as its text and the list as its buddy. Calling setAccessibleName twice on the same list would leave two such labels, so I need to check that each list is named only once.

Descriptions have to follow caption changes. Label::describe records the link in both directions, in mDescribes on the label and in mDescribedBy on the control (Label is a friend), and then calls describeAgain. describeAgain joins the current captions with ", " in the order the labels were given. Label::setCaption calls describeAgain on every control it describes. A label may describe itself: the output-folder label uses this so that the folder path is read as the description of a named label. The pointers are raw, so I should check that labels and the controls they describe are destroyed together with their form. The header needs the AccessibleRole enum, the two setters and the new members. The main form then sets names, gives the toolbar its role and links the labels. Image and PictureBox also set the Graphic role.

Tests should check the following. Shape, Image and PictureBox report the Graphic role through QAccessible, and Picture1 reports ToolBar. setAccessibleName is visible to accessibility clients, and a combo box gets a hidden buddy label with that name. A control described by two labels has their captions joined with ", " in order, and the description changes when one caption changes. A label described by itself has its own caption as its description. Widgets that are not plain QWidgets keep Qt's own interfaces.